When a hero walks onto an artifact that is for sale and declines to buy it, the artifact plays its fade-out on the map as if it had been taken. It still stays on its tile, and no gold is spent. The same likely happens with any second-site object whose offer is refused or cannot be paid for. Only an object the visit actually removes should fade. Today the map wrongly shows the item vanishing.

In on_second_site_result, a fade is queued with fade_out_map_tile whenever fades_at_second_site(r.type) holds and the tile is in bounds. That happens before apply_outcome runs. The ordering is deliberate: the tile has to be pictured while the object is still there. The catch is that the fade is committed before anyone knows whether the outcome clears the object. A declined purchase, or one the hero cannot afford, leaves the tile untouched, yet its fade still plays. I could try to predict from the EventResult whether the outcome will take the object. That would duplicate the logic of apply_outcome for every object type, and it would drift. Instead I keep the snapshot-first order. I record the tile's object_type and the current size of g.loop.fadeouts. Then I run apply_outcome. If the object_type is unchanged, I discard every fade queued since that mark, destroying each texture so nothing leaks. A small helper in the same file does the truncation and cleanup. The null tile check replaces the in_bounds call.

For the test, I extend the existing pickup-fade case with a second scenario. I place an artifact with a price and give the hero ample gold and move points. I walk onto it until the dialog opens, then press Escape to decline. Afterward I assert three things: fadeouts is empty, the tile still holds OBJ_ARTIFACT, and the gold is unchanged.